Importing a large LDIF or vCard file freezes the main window. The file is parsed on the window's thread, so nothing repaints and no progress is reported until the whole file is read. The parsing should run off the window's thread and report how far through the file it is, while the contacts are still added on the list's own thread.

Today ImportLdifInPieces splits the text at entry boundaries and calls ReadPiecesInOrder. That function reads the pieces and appends straight into the TAddressList, so the caller has to hold the list for the whole parse. ImportLdif only picks a piece count from ImportPieceCount. I want a reading step that never touches a list and returns the batches, and I'll name it ReadLdifBatches. The existing AppendInOrder then appends those batches on the list's thread. ImportLdifInPieces and ImportLdif become thin wrappers over that pair, so existing callers keep their behaviour. The header needs import_chunks.h for TImportBatches and TImportProgress. The vCard header gets the same treatment, and the UI's ImportFile is probably switched to take the reader.

Progress is counted in bytes. The total is set after the UTF-8 BOM is stripped. Each piece reports bytes as its line reader passes entries, plus the tail after the last entry, so every byte is counted exactly once. A pieces value of 0 means one piece per core. Because ImportLdifInPieces clamps its count to at least 1, a caller's 0 there still means a single piece. A test should check three things for 1, 3 and 8 pieces. The count of read contacts matches a single-piece import. Both done and total equal the text size minus the BOM. The appended contacts match the single-piece result one for one.